Importing a package into a database kept on the server must give the same result as importing it into a database file, and today it does not in two cases. Numbers stored in an older form, such as a lowercase x or surrounding spaces, should be matched to the package's form and rewritten in it. A person who appears twice in one package should be added once and then updated. On the server such a package should import without error and leave the same rows, the same import log and the same query listing as the file does.

The server import already agrees with the file in the cases the suite covers: the same output, a second import told who runs the first, and a lost connection keeping committed batches. None of those cases has a package whose numbers differ in form from the stored ones, and none repeats a person inside one package. Those are the cases where a set-based server path and the row-by-row file path are most likely to drift apart.

The repeat is the sharper problem. PostgreSQL will not let one statement change the same row twice, so an insert-or-update that carries both occurrences of one person in one batch probably fails, or keeps only one of them. The file applies records in order, so the first occurrence adds the person and the second updates them. The server has to do the same: send the first occurrence before the second, splitting the batch where a number comes back. I prefer that to collapsing duplicates to the last one, because collapsing would report one addition where the file reports an addition and an update, and the logs would differ. The older forms need the package's number normalised before it is matched, so that a stored 11010519491231002x or " 440101197512310041 " is found and then rewritten in the package's form. I still need to check how the server matching normalises numbers today.

The test I want covers both at once. Two application directories get the same three old rows: one with a lowercase x, one padded with spaces, one plain. An office directory holds seven records. Two are brand new. Three hit the old rows: an uppercase X, the unpadded number, and the plain one. Two repeat earlier new persons, one with a leading space and one with the opposite case of x. Counting by hand, that gives five updates and two additions, and the log should say 共更新人员5名. and 共新增人员2名. I decode the first log from GBK with QStringDecoder to check that text, which needs the include next to QStringEncoder.

Then the comparison has to be strict. The test exports the office package with --whole, pushes one directory to a test server, and imports a copy of the package into each directory with --all-records. The two import logs must match byte for byte. The two query --all listings must match, which also pins row order after updates and additions. The server's rows must equal the file's applicant rows, so the stored number forms and names agree as well as the counts.

Some edge cases matter here. The leading-space repeat has to count as the same person as the earlier unpadded new record. The uppercase-X repeat has to match the earlier lowercase-x new record, or the counts come out as three additions. The pushed server starts with the old forms untouched, so the push itself must not normalise them first. Each import works on its own copy of the package, so the file import cannot change what the server import reads.

Other tests are probably moving along the same lines: a query test for row order after changes, and a transfer test for rowids kept on push and for a count check. This test leans on the existing copyPackage, importLog, serverRows and applicantRows helpers, and the KVAM_REQUIRE_TEST_SERVER guard keeps it from running where no server is set up.